The print-report command test has its own private code for reading a generated PDF. It shells out to poppler-utils (pdfinfo and pdftotext) to get the page count, the document title and the laid-out text. Other tests probably need the same checks on PDFs they produce. This helper should live in one shared place that any test can use, so the logic is not copied from file to file. The test's assertions should not change.

Right now the test file defines a free function, RunTool, which popens a command, collects its output and reports the exit code through WIFEXITED/WEXITSTATUS. The fixture's Text method calls pdfinfo, parses the number after "Pages:", pulls the "Title:" line into title_ with leading spaces trimmed, and then runs pdftotext -layout. It expects a zero exit code from both tools and adds a note that poppler-utils is needed. None of this is specific to print-report. Probably another CLI test that writes PDFs wants exactly the same thing, and copying it would let the copies drift apart.

I will move the whole routine into a shared testing helper, PdfText in a pdf_text header, under the testing namespace. It takes the path, an out-parameter for pages and an optional pointer for the title. A pointer lets callers that don't care about the title pass nothing, and this fixture passes &title_ so its state stays the same. Text becomes a one-line forwarder, so the existing test bodies don't change. The helper keeps the current behaviour: pages is -1 when "Pages:" is missing, the title is empty when "Title:" is missing, and the EXPECT_EQ on the exit codes still holds so a missing tool fails the test.

The build needs the new source linked into this test target, and probably into a shared test library. The include of cstdio and stdlib may no longer be needed here; I need to check that. The tests already check pages and the title, so they pin down that the behaviour is unchanged.